Deleting slides reads the presentation's relationships part twice. One pass rewrites it without the deleted slides' relationships. A second pass turns the same bytes into edges for the walk that decides which parts become unreachable. Each pass runs its own XML read over the same text, which wastes work on large decks.

The presentation's relationships should be read once, with the rewrite and the edge collection happening in the same pass. The dropped parts, the rewritten output and the errors reported, including which error wins when several things fail, must stay exactly as they are now.

Today `RelationshipGraph::use_read_part` records the archive index of the named part and a view of its bytes in `given_`. When the walk first asks `edges` for that source, it parses those bytes with `relationship_edges`. `delete_slides` hands in the raw presentation relationships for this. Separately, it passes the same text to `rewrite_relationships_for_slide_deletion`, so the XML is read twice. I want the graph to accept edges that have already been computed. The slide deletion can then gather them while it rewrites.

I will pull the per-element body of `relationship_edges` out into `add_relationship_edge`. It filters on target mode, skips empty targets, and resolves or strips the leading slash. A caller that sees one `RelationshipText` at a time can then build the same `RelationshipEdges`. The rewrite gets an optional visitor. `remove_keyed_elements` gains an observer that sees every event before the skip logic. This means relationships that are being removed still reach the visitor, and the collected edges match what parsing the original bytes would give, deleted slides included. When `deleted_ids` is empty, the rewrite returns the bytes untouched. That path must still call `scan_relationships` with the visitor, or the walk would lose the presentation's edges.

On the graph side, I will add `use_read_edges`, which moves the edges into `given_` as an index/edges pair. `use_read_part` becomes a thin wrapper over it. Once given edges are moved into the graph, copying them into `read_` and again into `alike_` is wasteful. So `read_` and `alike_` will hold pointers into storage the graph owns through a `keep` helper. That storage has to keep addresses stable, probably a node-based container, and the header needs to change to match. `edges` then returns the pointer directly. I could have kept value maps and copied, but the move-in API would then copy on the first lookup anyway.

Error ordering is the subtle part. The rewrite now runs before `drop_unreached_parts`, but its failure must count only after whatever the walks and `take_presentation` may fail with. So I will hold the `Result` and only unwrap it where it was unwrapped before. If the reader fails midway, the visitor will have seen only part of the elements, and the walk runs on partial edges. The outcome should still be that same error, because the edit is probably not committed on failure. That needs a look. The source part I pass, `kPresentationPart`, must equal what `relationships_source_part(kPresentationRelationships)` yields.

Tests should pin three things. Deleting slides must drop exactly the same parts and produce byte-identical relationships and content types as before, both with and without deleted ids. A presentation relationships part with external or empty targets must still resolve the same edges. When both the rewrite and the walk fail, the walk's error must be the one reported. For the graph, parts sharing an alike key must still get the same edges through the shared pointer.